When the software looks for the keypad receiver, it probes serial ports, and only after that does it open the port to read the keypads. Presses that arrive while the probe is listening, or in the gap before reading starts, seem to get lost. So can the bytes of a frame that is only half read. Once the receiver is found, reading should carry on from the port the probe left open, without a fresh open and its settle wait, and the keys heard during the probe should be delivered in order. Stale frames that may have sat buffered since before the port opened should still not turn up as new presses.

Today the probe opens a port through openForProbe, which empties it of what came before the questions. It then asks through exchange, which listens for the answer among the receiver's frames for the probe time and asks again a few times while bytes come with no answer. Only the answer comes back. Any keypad frame heard meanwhile is thrown away. The link then probably opens the port again through openPort, which waits the settle time first, so anything pressed during the probe or that wait is gone. AnswerAmongFrames is gaining keypadFrames() and rest(), so exchange can collect what it hears instead of dropping it.

My plan is to keep the port open after a probe that finds the receiver. I store the frames heard before the answer, the ones a later question of the same probe heard after it, and the leftover partial bytes, which the link takes once through takeProbeKeys. A probe that misses closes through closeAfterProbe, so nothing is left hanging open. openForReading reuses the open port only when it is the one the probe left. I record the probe's baud rate, and probably the path has to match too. Otherwise it falls back to what openPort does. The kept keys must be cleared whenever the port closes, so takeProbeKeys is empty after a close. I also track whether an answer was heard since the open, so only a finding probe's port counts as reusable.

Frames before the answer may have waited in the receiver's USB bridge from before the open. So forgetKeysBeforeAnswer drops them, unless the receiver was plugged in right before its probe. The caller has to decide that, and that code still needs a look. Tests should check several things. Keys heard during the probe come out once and in order, before, then after the answer, then the rest. A second take is empty. Closing empties them. Stale pre-answer frames are dropped unless the receiver was just plugged in. A different baud rate opens afresh.